The cut-overhead benchmark always runs the bare encoder command before the editor's export in every iteration. Because the order never changes, the export always finds whatever caches the bare run just warmed, such as the source file in the page cache and the encoder binary already loaded. The bare side never gets that benefit. This skews the ratio between the two timings, so the reported overhead is probably understated. The two sides should be measured fairly, so that neither one systematically gains from running second.

Today BM_CutOverhead times the bare command first in each loop pass, inline with std::system and SecondsSince. It then records CPU usage and times main.ExportCut(), reporting only the export's elapsed time through SetIterationTime. Both output files, bare.mp4 and viarunner.mp4, are removed at the end of the pass. The order is fixed, so the export always runs second on warm caches, and the bare/export ratio carries a consistent bias. I want to alternate which side goes first.

The simplest approach is to move the bare timing into a small helper, TimeBareRun. It runs the command, flags failure through SkipWithError, measures the time, removes bare.mp4, and returns the seconds. The loop then calls it either before or after the export depending on a bareFirst toggle. The helper also stops the file removal from being duplicated in two places.

The toggle has a subtlety. I could flip it per loop pass, but each repetition is probably a single iteration of a fresh call to the benchmark function. A local variable would then reset every time, and bare would always run first. So the toggle has to be static, which lets it persist across calls and alternate across repetitions as well as within one call. When the bare run goes second, it must stay outside the CPU-usage window. Otherwise its child CPU time would be charged to encoderCpu. Placing it after the rusage deltas are taken handles that.

A test should check three things. Over an even number of iterations, each order occurs equally often. bare_s still averages over state.iterations(). encoder_cpu reflects only the export's child process.